Source formatting across the C++ code is inconsistent. Some lines run well past a reasonable width, short functions and loop bodies are crammed onto one line, include groups are split differently from file to file, and at least one closing namespace comment names the wrong namespace. This makes diffs noisy and review harder. I want the sources, including the loader benchmark, the tests and the engine code, brought to one consistent style under a narrower line width, so that future changes format predictably. Behaviour must not change.

Right now the loader benchmark puts `folder()` and `recording()` on single lines, packs the two-entry codec table into the range-for header, and computes `worstMemory` in one overlong statement. Other files do the same sort of thing. The resampler and `appendAveraged` keep loop bodies on the `for` line. The cleaned-sound store tests put a long `EXPECT_EQ` on one line. The store's closing brace says `// namespace CleanedSoundStore` when the namespace is really `oskel::CleanedSoundStore`. The root cause is that no single formatter style is applied everywhere, so each file drifts.

I'll settle one formatter configuration and reformat everything with it, instead of hand-editing the worst lines, because hand fixes would drift again. Under it, function bodies go on their own lines, loop bodies go on the next line, and anything past the column limit wraps with continuation indent. Short `if (...) continue;` and `if (...) return;` guards can stay on one line. Angle-bracket includes become one sorted block, so the blank line after `<benchmark/benchmark.h>` goes away and `<gtest/gtest.h>` sorts in among the standard headers. Namespace closing comments are corrected automatically.

This should be whitespace, include order and comment text only. The check is that everything still builds, the existing tests pass unchanged, and the benchmark still reports the same measurements. I also need to confirm that reordering includes, for example gtest after `<chrono>`, breaks no header that relied on the old order.